The blow that lands on the player does not sound like the other hits. The hit on an enemy and the heavy, critical and combo hits all have a bright crack. The hit on the player is only a crunch and a cry, and its part above 800 Hz sits about 22 dB under full scale. It reads as a different kind of event. Every blow that lands should crack, and all of them should be matched to one loudness in that band.

The effect tests already check that each kind of effect keeps within 3 dB of itself and that the kinds keep their order. None of them looks at the high band of the blows on its own. That is why the hit on the player, slot 25, could lose its crack and still pass. It sits around 22 dB down above 800 Hz, while the other blows should sit inside a 15 to 20 dB window. The fix is to give that hit a crack layer like the others have and trim it to the same level. That work is in the synthesis code, which I still need to look at. Raising its overall gain would not do it, because that would spoil the within-kind loudness test without adding the missing band.

The new test should cover slots 24, 25, 26, 29 and 30. For each one it takes the part above 800 Hz using the existing HighPart helper, a fourth-order high-pass. It then finds the loudest 50 ms window with a running sum of squares and expects the mean power of that window to lie between -20 and -15 dB. The level is floored at 1e-12 before the log so that a silent effect fails cleanly instead of producing minus infinity. The test also asserts that the part is longer than the window, because otherwise the window's level is meaningless.